When a test logs in as the demo user a second time, for example after the player is killed and started again, the login helper wrongly takes an earlier catalog load as proof that the new login worked. It should wait for a fresh catalog load after each login, so a failed re-login is caught.

Today logInAsDemoUser presses Return after typing the password and then waits, for up to 20000 ms, until requestsTo("/register.jsp") is non-empty. That only works on a first login. The resume test kills the player and logs in again, and there the list already holds the first login's request, so the wait succeeds at once. The check then says nothing about the second login. The same holds for the waitForCatalogPage check that follows, since a catalog from the first run might still count.

I'd rather not clear the request log, because other checks may rely on it and I haven't confirmed that such an API exists. Instead I count the /register.jsp requests just before pressing Return and wait until the count goes above that number. That covers both a first login (from zero) and any later one. A test should show that a second login in one session really issues a new catalog request before the catalog page check runs.